Decoding through our video decompressor into the caller's bottom-up output buffer is not reliable. The converter is handed that buffer directly, with rows walked backwards. Its vectorised code can write whole aligned blocks, so on some frame widths it may write past the end of a row. The host owns that buffer and sized it exactly, so any overrun corrupts memory or crashes the player. Every frame must be written only within the picture's bytes, still bottom-up and still in the same colours.

Right now WritePicture sets up the colour conversion details and then calls sws_scale. The only destination plane is lastRow, the bottom row of the output DIB, with a stride of -stride, so the converter walks upward through the caller's buffer. That is only correct if the converter touches nothing beyond each row's width × outputBits/8 bytes. Its optimised paths work on aligned chunks and may write whole blocks. With a negative stride and rows whose start and length follow the caller's layout, not ours, a trailing partial block can probably land past the row. On the first row written, that can be past the end of the allocation. There is no padding we control, so I should stop giving the converter the caller's memory.

The fix I'd choose is to convert into our own top-down image and copy it out. av_image_alloc can allocate it with 64-byte alignment in OutputFormat(d->outputBits), so the converter gets the aligned, positive-stride layout it expects. Then I copy each row into lastRow - stride*row, taking exactly width × outputBits/8 bytes. That keeps any padding bytes in the caller's stride untouched. A clamped-width conversion or a padded output buffer would depend on internals we don't own, so I'd avoid them. The extra copy per frame is cheap next to decoding.

I allocate the buffer lazily on the first picture and keep it on Decompressor. Allocation failure returns ICERR_MEMORY. End frees it with av_freep, so a later picture allocates it again. I still need to check that every change of width, height or output depth goes through End. Otherwise a stale, smaller buffer would be reused. A test should decode odd widths at each supported depth into a buffer sized exactly, with guard bytes after it. It should check that the guards survive, that the picture is bottom-up, and that the pixels match.